When a library is set up from scratch, its first supervisor signs in to a program whose lists are all empty. There are no classification areas, no material types and no label templates, so nothing can be catalogued until someone builds them by hand. When the first supervisor is registered for a library that has just been made, that person should choose its classification, either "CDD - Classificação Decimal de Dewey" (the default) or "CDU - Classificação Decimal Universal". The library should then get a sensible set of starting lists in that classification. Libraries that already have lists must be left untouched, and a registration that is refused must add nothing.

Today `offerFirstSupervisor` asks whether to register a supervisor and then shows `OperatorDialog` in `Mode::FirstSupervisor`. On confirm it inserts the operator, or refuses with "Já existe um operador da biblioteca cadastrado." if another desk registered one in the meantime. That refusal path already has a test which checks that no log row is written. Nothing in this flow touches the library's lists. A brand-new database therefore leaves the supervisor with empty `bib_area`, `bib_tipotitulo` and `BIB_TemplateEtiqueta` tables.

The moment of registering the first supervisor is the right place to seed the lists, because it is the one point where a person is present to make the choice between Dewey and UDC. Seeding when the schema is created would force one classification on everyone. Seeding on first sign-in would split the choice away from the dialog the supervisor is already filling in. The choice needs to live on the dialog itself, as a combo box named "classification". It should appear only when the library is new and default to the Dewey entry.

"New" needs a precise meaning that can be checked from both the dialog and the tests. A library whose lists were started some other way, for example by `nuvo-demo --vazia` or by someone inserting areas by hand, must not be offered the choice and must not get anything added. So the check probably looks at whether the starting lists are still empty. A single row in `bib_area` should be enough to make the library not new. After seeding succeeds, the library must stop counting as new, so the choice is never offered twice.

The race matters most. If another desk registers a supervisor between the dialog opening and the confirm, `confirm()` already returns false. The seeding has to be tied to that same successful insert and must not run before it. Otherwise a refused registration would leave half a library behind. I want the operator insert and the list seeding to succeed or fail together, probably inside the same transaction, so a refusal leaves the library exactly as new as it was.

The two classifications differ in their tree. Under UDC the starting areas should have nine roots, rows with `CodigoHierarquicoPai` equal to '-1'. There should be no Dewey-style '800' code. Material types and label templates are the same whichever classification is chosen, and both need at least one row. The same session probably also brings a first-steps panel in the main window and buttons beside drop-downs for adding list entries. Those are separate pieces, and this file only needs to cover the supervisor side.

The tests should pin down the following. In a new library the combo is visible and starts on Dewey. Choosing UDC and confirming registers one operator and yields nine root areas with no '800'. Material types and label templates are non-empty afterwards, and the library is no longer new. With a pre-existing area, the dialog has no combo, confirming adds the supervisor, and `bib_area` still holds one row while material types stay at zero. Finally, when the library is emptied again the combo is present. If a competing operator is inserted before confirm, `confirm()` fails and the library is still new.